During a LAN search the reply port stays open, and every datagram that arrives is logged into the diagnostic reply store and collected into the device collection. Neither store has a limit. A network that keeps answering can make both grow without end and exhaust memory. Each search should keep only a bounded amount: a bounded number of devices and a bounded number of diagnostic lines. Whatever falls beyond those bounds should be dropped and counted, so that it can be reported. A device that is already known should still pick up its latest address.

Right now ReceiveReply appends the sender line and the hex text to replyStore for every datagram. When a reply is accepted, it hands the record to ReplyCollector::collect. That either updates the IP address of the first entry with the same MAC or appends a new entry. Nothing stops either store from growing, so a flood on the reply port keeps growing both. I'm adding two bounds. kMaxCollected is twice the list's 999 devices. kMaxReplyLines is 2 * 4 * kMaxCollected, which is two lines for each of the four replies (one per request) from every collected device. I'm using constants tied to the list size rather than a timeout or closing the port, because the port is supposed to stay open after the search.

Past kMaxCollected, only a new MAC is refused. A device that is already collected still takes its new address, because updating it doesn't grow the store. If appending a datagram's diagnostic lines would push replyStore past kMaxReplyLines, those lines are skipped, but the record is still collected. ReplyCollector counts both kinds of drop, exposed through dropped() and countDropped(). The shell can then log the overflow once per search instead of once per datagram. ReceiveReply still returns true for an accepted reply even when a bound left nothing behind. That way callers don't mistake a drop for a rejected reply.

The unit test should fill the collection to exactly kMaxCollected with no drops, then send one more new device and expect a count of 1 with the size unchanged. Next it should fill replyStore with updates to a known device and check that the address follows along. After that, one more datagram should leave the line count at kMaxReplyLines, add exactly one to the drop count, and still move the device's address. The shell-level test should check that the drop message is logged once per search, including for late replies that arrive afterwards.